The capture benchmark no longer builds, because the link's frame gap and communication error text have moved off the link context and into its state. The benchmark still has to set its floor from the real frame gap and report the real failure text, so it keeps measuring the same thing.

BM_Capture gets its timing floor from CaptureFloorMs(rig.Line(), ctx.link.gFrameGapMs). When a capture does not finish Complete, it reports "capture failed " followed by ctx.link.gCommErrMsg. The link settings are moving into a state member. The fuzzer, the Qt port tests, the Transaction class and the other benchmarks already read gFrameGapMs, gCommErrMsg, gSpeed and gRetryNo through state. So this benchmark has to read ctx.link.state.gFrameGapMs and ctx.link.state.gCommErrMsg.

The fix only changes how those two fields are reached. WaveCapture still takes the whole Context, so I leave it alone. I also don't change the text source to the new lastFailure. The fuzzer now requires gCommErrMsg to equal FailureText(lastFailure), so the string is still the right thing to print. The floor and the check for Complete stay the same. No new test is needed: the benchmark compiling and reporting the same floor is the check, and the fuzzer already pins down that the text matches the failure.